Some device status codes are declared privately inside individual source files rather than with the other device status codes. Examples are the non-isolated signature mismatch, the isolation-communication state timeout and the DC bus start-up timeout. The tooling cannot see them, so sim output cannot show a name for them. They should join the shared status-code set, where each code has a short comment.

Today the non-isolated controllers define kDcBusStartupTimedOut and kIsoCommStateTimedOut in an anonymous namespace and pass them to isolatedLink_. kStatusNisoSignatureMismatch sits in the non-isolated objects header. Each is a KZ_DEVICE_CODE built inline from its own raw value. Because they live apart from the shared device status header, anything that maps a status number to a name probably cannot find them. The sim script tests now expect names like "(kStatusBadParameter)" after the numbers. I will move all three into the device status-code header under kStatus names and give each a one-line comment. Both users will include that header. I will keep 0xBFFA467C, 0xBFFA4678 and 0xBFFA4683 exactly as they are, so the numeric statuses do not change.

I am not adding a second definition beside the old one. That would risk an ODR clash or a drift between the two. Similar private codes in other components are moving to their own components' status headers, so I will treat these the same way. A test should check that these codes come out with names in the sim output.